Operators written on every page, such as image placement, matrix concatenation, colour, font and text state, go out through pdfw_printf, which parses its format string again on each call. That cost adds up on large documents. These operators should be emitted more cheaply, with byte-for-byte identical output.

In pdfw_place_image, placing an image calls pdfw_printf(ctx, "/I%s%d Do ", resourcePrefix, entry) between pdfw_concat and pdfw_restore. That call runs the generic formatter once for every image on every page. The same pattern appears in pdfw_concat, in the colour setters, and in the text preamble, Tm and Tf writers. I want one stack-based operator builder for all of them. Each call site appends text, the resource prefix, integers and reals, and hands the result to the output in a single write. I prefer that to special-casing the format strings inside pdfw_printf, which would still parse them on every call. Here the image call site becomes Text("/I"), then Prefix(), Int(entry) and Text(" Do "). The Do bytes stay the same because the /I name is kept exactly, with no number separator.

The builder has to match what pdfw_printf gives for "%d" and "%f". Tests should compare against pdfw_printf directly. They should cover negative zero, NaN, large magnitudes, INT32 minimum, and a reduced ctx->floatDigits setting. They should also cover text longer than the 256-byte buffer, which has to be flushed early and written whole rather than truncated. A second Write with nothing held should produce no output.